Today the headless station controller can only be moved off the epoll event dispatcher onto Qt's own dispatcher by setting the QT_NO_EPOLL_DISPATCHER=1 environment variable. That is awkward when starting the service by hand or from a unit file. Users want a command-line switch, --no-epoll, that has the same effect, so either dispatcher can be chosen and compared on the spot.

The parser in ParseCommandLine registers most of its options in one addOptions call and copies each into result.Options after parsing. The new switch fits that pattern. It is a plain boolean QCommandLineOption named "no-epoll" with help text that ties it to --headless and to the environment variable. Its parsed state goes into Options.NoEpoll, and main can act on that before the application object is built, probably by calling a disable hook in the epoll dispatcher code. I keep it as a flag rather than a value-taking option like --language, because the choice is binary and the env var already covers explicit values. I also leave it unrestricted to --headless at parse time, since its help text only says "With --headless".

The parser test should check three things. With no arguments NoEpoll stays false. --headless --no-epoll runs with it set. --no-epoll=1 is an error, because the option takes no value. A headless integration test should check for an eventpoll descriptor in /proc under the default setting, with the env var set to 0, with --no-epoll, and with the env var set to 1.